The RadiationBox test fixture sets up its timestep, fixed coefficients, solid construction and a six-element adiabatic 50 m3 box by hand. ComputedBox copies the same box setup, plus its own helper for adding a second room. The duplication makes the fixtures drift apart and makes new multi-room or non-adiabatic tests costly to write. The box setup should live in one shared place that every balance test can use.

Today RadiationBox::SetUp writes everything itself. It sets a 600 s step, 6 steps per hour, inside convection 3, outside 20, inside radiative 5, the fixed-coefficient flag and ground emissivity 1. It then builds construction 1 with SolidConstruction and loops over six faces to fill room 1's surfaces and the matching adiabatic elements. ComputedBox repeats the face loop with the same areas and tilts. For a second room it keeps AddSecondRoom, which copies room 1 and renumbers its elements 7–12. I am moving all of this into BalanceTestRoom, which both fixtures already inherit. One helper sets the run coefficients and construction 1, since ComputedBox builds its own construction layers. Another builds boxes for a given wall class, slab class and room count, numbering room r's elements 6(r−1)+face. That rule gives the same 1–6 and 7–12 numbering AddSecondRoom produced, so that helper can go.

The risk is changing fixture state without noticing. For RadiationBox, the helper calls must leave exactly the values it sets today: same coefficients, same construction arguments, same areas, tilts, emissivity and volume, and elements indexed by s.classification, which here is kAdiabaticElement. Calling BuildBoxes for two rooms after one room already exists rewrites room 1 identically and then adds room 2, so the humidity test keeps its geometry. The existing radiation and computed-box tests should pass unchanged, which shows the refactor is behaviour-neutral.